Removing the editor's file associations does not put the extension back the way it was. Only the verb's command is restored. The extension still names the editor's ProgId, and an extension the editor created keeps its key. Associating twice overwrites the saved command with the editor's own, so the original is lost. The uninstaller cannot undo an installation's associations because the saved lists always live in the running program's settings folder. After removal, and after uninstall, each extension should open exactly as before: same ProgId, same commands, or no key at all. The ProgId choice by Windows version should also be testable.

Today `assoc_set(ext, verb, true)` calls `assoc_query` with remember set. That reads the command under whatever ProgId the extension names and writes a line "ext TAB command" into that verb's list at the fixed `zqcfg://` path. It then writes the editor's command through `verb_key`. On removal, `restore` writes the saved command back into the key `verb_key(..., false)` gives. Nothing records which ProgId the extension named, or whether it had a key at all, so the extension's default value stays on the editor's `text_`/`zq_` ProgId. A second association reads the editor's own command back and saves it, which is why removal then writes an empty command.

The lists need a third field, the origin: "=PROGID" (a bare "=" when the value was empty) or "-" when the extension had no key. I'll make it the last tab field. Commands may contain tabs, so `find_line` takes the last tab only when what follows parses as an origin. An older two-field line reads back with no origin. `assoc_save_command` gains an origin argument. It must refuse an origin that is not an origin or that contains a tab, and it must refuse a tab-bearing command with no origin, because that would read back split. Switching the ProgId affects both verbs, so `remember` writes the origin into both lists. If the extension already names our ProgId and a list already knows it, `remember` leaves that list alone. That is what keeps the original across repeated association. `assoc_set` must refuse to change anything when remembering fails, and it should log the list path on a failed save.

I considered handling the revert inside the per-verb `restore` unconditionally, but that would fight the user. If the extension no longer names our ProgId, someone chose something else, and `restore` should leave it. Otherwise it writes the verb's command back. Only once the other verb is no longer the editor's does it restore the origin. If the list for this verb lacks the origin, it takes it from the other list. "=X" sets the default value. "-" deletes the key, and if deletion fails (probably because subkeys were added since), the key stays with an empty value. `assoc_remove_all` should count only extensions where the verb was really the editor's. It should also skip lines that do not start with '.', since ProgId rows go through a different path. For those, `assoc_set` off keeps the old direct write.

For uninstall, the lists must be read from the installation's own settings folder. That is the setup folder itself, or the per-user APDAT data folder when the installation sits inside program files. A settable list folder, plus a helper that points the editor path and the list folder at an installation record and back, lets the uninstall entry remove both verbs and then reset. `assoc_list_file` then has to return an owned `Text*`, so every other caller needs a look to free it. `remember` creates the folder when it is missing.

`assoc_prog_id` depends on `os_major_version()`, which a test cannot control. An override, with -1 meaning the system's version, lets me check that 0 and values above 5 give "text_" while 4 and 5 give "zq_". While here, `registry_set_default` can share a logging `set_value` helper with the origin restore.

Tests should pin several things down. After associating ".zqeng", both lists carry "=zqengfile", with an empty command in the edit list. Removal returns the extension's default to "zqengfile". Associating twice and removing once still restores "other.exe %1". The origin round-trip table should cover commands with embedded tabs and the rejections. An older line should give no origin. The dialog's ADD then DEL must leave a registry snapshot identical to before, both for a new extension and for ".txt".